Two capture paths, the single capture stream and the shared player capture, each carry their own copy of the loop that waits for a lost sound server to come back. Each also builds its own "not back" message. Having two copies lets them drift apart. The wanted outcome is one shared wait-and-retry behaviour and one message, used by both.

Right now CaptureStream::Impl and PlayerCaptureShared each run the same loop after losing the server. The loop pauses under the mutex on the wake condition, with the pause starting at 100 ms, doubling each time and capped at 1 s. It stops if ending turns true, gives up once reconnectLimitMs has passed, and otherwise retries with the time that remains. The player version clamps the connect timeout to timeoutMs. Both then format the same "The sound server went away and was not back within %1 seconds." text. I'm pulling the loop into awaitServer in the pulse header, next to connectPulse. It returns a three-way ServerReturn (Back, NotBack, Ending) so each caller still decides for itself: return quietly on Ending, set failure on NotBack. The attempt is passed in as a callback that receives the remaining ms. That lets the player path keep its own min with timeoutMs and capture `next` by reference, and the stream path just calls reconnect.

Two details need care. The remaining time passed to the attempt must never drop below 1 ms. And ending is read only under the caller's mutex, so the condition variable's predicate stays correct. The player path still checks !next after swapping pulses, which matches NotBack. A test should pin down that each case returns the right outcome: Ending when ending is set while waiting, NotBack once the limit passes, and Back as soon as an attempt succeeds. It should also check the message text.